The level-selection map looks up pictures by name far more often than it needs to. Every frame, each hovered or glowing node fetches its "selection" or "hex" picture and rebuilds the quad for it. Every level sign fetches "sign", and every finished node fetches "map_medals", even though all nodes share these pictures. On a map with many nodes this repeats work each frame for no benefit. The pictures should be found once: the shared ones once per map, and a node's highlight and glow quads once per node. What is drawn must not change, including the glow fading out.

Right now `MapLevelSprite::Draw` calls `LoadSelectMapPicture` for "selection" while hovered and for "hex" while the glow is on or fading. It then hands the picture to `DrawCentredSprite`, which calls `CentredQuad` to build the quad again on every call. Each `MLSSign` constructor looks up "sign" itself, and `SetState` looks up "map_medals" the first time a node needs a medal. None of these pictures differs from node to node or from frame to frame. The only thing that changes per frame is the colour, and for the glow that means its alpha while it fades.

I'll split the work by who owns what. "sign" and "map_medals" are shared by every node, so the map should look them up once and keep them. I'll put them in a small struct filled by a lookup function and expose it through a new pure virtual `GetNodePictures` on `MapNodeOwner`. The sign child gets its picture as a constructor argument, because a child has no owner pointer. The medal code reads the picture from `owner_`. Both treat a null owner or a null picture as "draw no picture", which matches what a failed lookup did before.

"selection" and "hex" belong to each node's own drawing. I'll look them up in the `MapLevelSprite` constructor and build their quads there too. If `CentredQuad` fails, I null the picture so `Draw` skips that pass, the same as a missing picture today. The colour baked in at construction is not the final one: the glow's alpha comes from `EffectAlpha` while it fades. So `DrawCentredSprite` will take the prepared quad by value and write the colour passed in into every vertex before drawing. It also needs its own null check on the sprite and texture, since it no longer goes through `CentredQuad`. I could cache the quad's positions and leave the colour out of the constructor, but building it through the existing `CentredQuad` keeps the geometry code in one place.

I can also drop the `isfinite` and positive check in `MLSSprite`. The map section reader now refuses picture and spot items whose scale is 0, negative, NaN or infinite, so such items never reach the sprite. I'll leave a comment saying where that guarantee comes from. One edge to keep in mind: if some other path ever builds a `MAPNODEITEM` without going through the reader, a bad scale would now reach `SetScale` unchecked. I should look for such callers before I remove the guard.

Other code has to follow. Every `MapNodeOwner` implementation must implement `GetNodePictures`, and that includes the real map and any fakes used in tests. The map should call the lookup function once and keep the result for its whole life. The sign and medal pointers stay valid only while the sprite sets live, so the map must not outlive its sets. The header gains getters for the node's selection and hex pictures so tests can check them.

Tests should pin these things down:
- A node built with both pictures available holds non-null selection and hex pictures.
- A hovered node draws its highlight in `kNodeSelectionColour` with additive blending.
- While the glow fades, the alpha drawn tracks the effect and is not stuck at the constructor's value.
- A sign whose owner provides no "sign" picture still builds and shows its number.
- A medal appears using the owner's shared picture.
- The reader refuses each kind of bad scale and accepts a small positive one such as 0.01.